Leaving the foreground, quitting or closing the report form should save the local draft right away. Today it only queues the write, and the text is built off the event loop. If the app is suspended or exits before the loop turns again, the last edits are lost. The write on leaving must land at once. An older draft must still never overwrite a newer one, including a queued write that was still being built when the immediate one landed.

Today CadenaBorradores has a single path, encolar. It pushes the values onto _pendientes and, if no runner is active, starts _correr. That coroutine builds the JSON text on QtConcurrent, co_awaits it and then stores it. Ordering is guaranteed only because one runner drains the deque in order. EstadoInformeGeneral uses the same queued path from the destructor and from _alSalirDelPrimerPlano. Those are exactly the moments when the event loop may never turn again, so the co_await may never resume and the draft never reaches the database.

The tempting fix is to drain the queue synchronously on exit, but that would build every pending text on the spot. Instead I add escribirAhora, which builds and stores the current values immediately and clears _pendientes. Clearing alone is not enough, because a queued write may already be mid-build in _correr and would land after the immediate one. So every request gets a number from _pedidos, and a shared _escribir stores the text only if the write is not closed, its number is greater than _ultimaEscrita, and _db still exists. _ultimaEscrita advances only when the store succeeds. _correr also skips entries whose number is already superseded, so it does not start building text that already cannot land. Failures are logged, as the queued path already does. The state gets _guardarBorradorAhora with the same guards as _guardarBorradorLocal. The destructor and foreground handler call it, and the header comments change to match.

The test should queue an old draft with a large photo so its build is slow, then call escribirAhora with the new one. It should check that the count rises by one at once, and that after waiting the count is unchanged and the stored marca is still "nueva". Plain queued writes should still land in order.